The encoding guess has two flaws. First, it keeps its own idea of which Latin-1 bytes are letters, separate from the project's shared notion. Second, when both accented bytes are "ß" (0xDF), a word written in capitals is not recognised: the lower-case reading is tried, fails, and the capitals reading is never tried. The code that cuts text to whole characters within a byte budget also exists twice, once here and once in the INI code, and the two could drift apart. Capitals-with-ß words should be recognised, and both the letter rules and the cutting logic should be defined once.

Today IsUpperLatin1Letter accepts 0xC0 to 0xDF except 0xD7, and IsLowerLatin1Letter accepts 0xDF and up except 0xF7. Those exclusions repeat what the shared IsLatinLetter predicate should already say about "×" and "÷". I want both functions to ask IsLatinLetter(QChar(b)) and keep only the case split: at most 0xDF for capitals, at least 0xDF for lower case. I still need to confirm that IsLatinLetter rejects 0xD7 and 0xF7 and accepts 0xDF. If it does, the sets stay exactly as they are, and the comment should point to it instead of listing the exceptions.

The real bug is in WesternLettersAt. When both bytes pass the lower-case test, it returns IsAsciiLower(after) and stops there. The two sets share only 0xDF, so the one pair that passes both tests is 0xDF followed by 0xDF. For that pair, a capital ASCII letter after it gives false, even if the letter before is also a capital and the capitals rule would have matched. Adding a guard only for the ßß case would work, but it hides the rule. I'd rather compute a lowerCase and a capitals result on their own and return either one. That reads as the definition and cannot short-circuit again.

WholeCharactersWithin (whole characters, a surrogate pair counting as one, within a byte budget under some encoder) is local to this file. The INI code has cutText, which is the same loop using CP936Length. I'm moving the function into the shared CP936 module with ToCP936 as the default encoder. Its header comment says a character CP936 cannot hold counts as its one "?", which matches cutText. The local copy goes, and GetPrivateProfileString's UTF-8 branch calls the shared function and converts the view with toString(). Callers here that pass Utf8 or another encoder should keep working, though I'll check they see the new declaration.

Tests should pin down that a 0xDF 0xDF pair between capital ASCII letters counts as Western. The lower-case case with a lower-case letter after it should still count. A pair with 0xD7 or 0xF7 must still be rejected. For the cutting function, I'd test a surrogate pair at the budget edge and an unencodable character counted as one byte.